Trust in archive signers currently comes from "Trusted Keys" in Settings.ini, read and written through the settings file, which probably sits in the folder where the command is run. So whether `archive keys` and `verify` call a signer trusted depends on that folder. Trust should belong to the user and the machine instead. It should come from the user's own list, a system-wide list, and any list named for a single run with `--trusted-keys FILE`. `archive keys --trust` should add to the user's list. A leftover Settings.ini entry should be reported as ignored rather than quietly dropped.

Today `TrustedKeysText` reads `kTrustedKeysSetting` through `ReadSetting`. `AddTrusted` parses that text with `archive::ParseTrustedKeys`, inserts the fingerprint, sorts the set, and writes it back with `WriteSetting`. If the write fails it returns `kExitOutputFailed`. `SignerLine` takes a `QSet<QString>` plus a `listed` flag, and shows "trusted" or "not trusted" only when the setting text is non-empty. `PutSigningLines` prints the summary's signing lines. When the setting is empty and there are signers, it notes on standard error that the signers are not checked. Otherwise it reports each word that is not a fingerprint and adds `UntrustedLines` to the summary's mismatches.

The need is that the verdict depends on Settings.ini. Running the same command from another folder gives a different answer about who is trusted. Trust is a property of the person and the machine, not of the working folder. It should come from fixed places: the system's list, this user's list next to the signing key, and lists given for the run. That reading belongs in the archive layer, as `archive::ReadTrustedKeys` into an `archive::TrustedKeys` and `archive::TrustKey` for adding one. The CLI then only reports.

I could keep Settings.ini as a fallback merged into the new lists. I don't want that, because it keeps the folder-dependent behaviour the change is meant to end. Dropping it silently is also wrong, because someone may have relied on it. So `ReadTrust` checks whether the old setting is non-empty and says once that it is ignored, using a static flag. The message names `UserTrustedKeysFile()`, `SystemTrustedKeysFile()` and `--trusted-keys FILE`, so the user knows where to move the entries. Any line left out of a list comes back in `keys.notes` and is printed. If a list cannot be read or is refused, `ReadTrust` prints the reason and returns false. The caller then exits with `kExitArchive` rather than judging signers against fewer keys than were meant.

There are several edge cases. `--trust` writes this user's list, so combining it with `--trusted-keys` is a usage error. When the key is already present, `AddTrusted` still names the file, shown with native separators. A failure inside `TrustKey` now returns `kExitArchive`. A failure writing the confirmation or flushing stdout returns `kExitOutputFailed`. `SignerLine` decides whether to show trust markers from `trusted.Set()` instead of a separate bool, and looks up fingerprints in `trusted.fingerprints`. `RunArchiveKeys` reads the trust lists before opening the archive, so a bad list stops it early.

The header loses `PutSigningLines` and the forward declaration of `VerifySummary`, and gains `ReadTrust` and `TrustedKeys`. Verify now has its own `TrustedKeysOption` and `--head` handling. Counting untrusted signers as mismatches, and the note when no keys are set, probably move into the verify command or the archive layer. That needs a look, so the behaviour `PutSigningLines` gave is not lost. `TrustedKeysOption` comes from `cli/ArchiveOptions.h`, so keys and verify share one spelling and help text.

Tests should run on both engines with a chain that Bob re-signs with his own key. That chain passes verify's consistency checks, which says signatures were checked for consistency only because no trusted keys are set. It must fail once Ann's real key is in her user list, in the system list, or in a list given for the run. A Settings.ini in the working folder must add no trust. A list that others may write must be refused. `archive keys --trust` must write the user's list.